Pressing OK in the zones editor writes the municipality's zone table, but Undo cannot take that back. Undoing it should restore the table as it was, or remove it if it did not exist, and refresh the zone list. Redo should write it back. Otherwise an accidental OK permanently changes data-folder tables.

Today CharacteristicsOps::zonesEditor builds the ZonesEditor lazily and connects only zonesConfirmed, which clears the zone fields and rebuilds the zone list. The undo system records only page state, so a table written to the data folder by OK falls outside every undo step. UndoOps is getting dataTableAboutToChange(path), which snapshots the table's rows (or its absence) before the write. recordNow then folds the before and after rows into the step. The editor is getting an aboutToWriteTable(path) signal. So on my side I just forward that signal to the slot when the editor is first built. The unit-rent editor in IncomeOps gets the same wiring, so both editors behave alike.

I guard on m_window->undoOps being non-null, since the editor may be built in a window without undo. A test should open Milano with no zone table, edit a zone name, and press OK. It should check that the table exists, that the name appears in the urban zone combo, and that exactly one step is recorded. Undo should remove the file again, and redo should restore the written rows.